On the achievements screen, the recent panel image has "RECENT" and "NEXT" drawn into it by the asset generator. The screen also writes its own "Most recent" and "Upcoming" headings there, so the labels overlap. The generated panel should be a blank frame.

In drawAchievementPanels, the recent panel is built as a 240×72 plainPanel. A tiny PixelFont then draws "RECENT" at x=14 and "NEXT" at x=82, both in amber, and the result is saved to achievements_screen/recent_panel.png. The screen itself renders "Most recent" and "Upcoming" at runtime on top of this panel. So the baked-in words either duplicate those headings or clash with them. Runtime text is the better choice because it can use the screen's own wording and layout, so the baked text is the part to drop.

The fix is to save plainPanel(240, 72) straight to the same path, with no Canvas or font involved. I'll add a comment explaining why the panel is blank, so nobody adds the labels back. The size and filename stay the same, so whatever loads the image probably needs no change. It is still worth checking that the runtime headings sit where the old ones did. A test should confirm that the generated recent_panel.png is an unlabelled 240×72 panel, the same as the other plain panels.